Widget control IDs in the Win32 dialog collide with the IDs a drop-down list (combo box) uses for its own inner parts. Those parts have IDs 1000 and 1001. The dialog's widgets need IDs that cannot clash with them, so messages and lookups reach the intended control.

Today ControlId gives Button1 and Button2 IDOK and IDCANCEL, so the dialog manager's Enter and Esc reach them. Every other widget gets 1000 plus its value in the layout's WidgetId enumeration. A combo box's child parts also use 1000 and 1001. So the first couple of widgets in the enumeration share IDs with the parts inside every drop-down. Notifications and any lookup by ID could then be ambiguous. The fix is to raise the base to 2000. That keeps the scheme tied to the enumeration order and clears the combo-box range. I also keep the special cases for the two buttons, and update the comment to explain why the base is 2000.

Anything that hard-codes 1000-based IDs, such as command handling or resources, probably needs a check. The new window test already compares GetDlgCtrlID against ControlId for each widget. A useful extra check is that no widget's ID equals 1000 or 1001.